Building the called-by and calls trees for a routine slows down badly on deep call chains. Every child is checked against the whole path from the root with a linear search. The trees should stay the same but fill quickly even on large projects.

Today FillCalled and FillCallers keep the lower-case names from the root down to the current node in a vector. They push the node's own name on entry and pop it on exit. For every callee or caller they run OnPath, which is a linear std::find over that vector. A deep chain therefore costs a search as long as the depth, once per child, across a tree that can grow to kMaxTreeNodes. A name is only followed when it is not on the path yet, so each name appears on the path at most once. That means a set holds exactly the same information, and membership checks become constant-time on average.

I'll add a TPath alias for std::unordered_set<std::string> in the header and change both Fill signatures to take it. Display declares the path as TPath. Each Fill keeps its lower-case name in a local, inserts it, looks it up in ByCaller or ByCallee, and erases it at the end. Erasing by value is correct because the name could not already have been on the path. OnPath is no longer needed. A test should pin recursion and mutual recursion: the recursive child must still appear as a leaf, with image 1 in the called tree and entry -1 in the callers tree. It should also check that a repeated name on separate branches is expanded on both.